Verifying an object file copied into the archive currently means reading the copy's summary back from the share, even though the copy routine has just seen those bytes. I want the object ID read from the bytes already in hand, so a check-in costs no second trip to the share.

Today `Input` only reads from a file descriptor. `more()` moves the unread bytes to the front of `buffer_` and then reads from `fd_` behind them, so anything that parses an object file needs a file. The copy routine will keep the first 4096 bytes it copies, which is enough for any ID a file name can carry. I want `Walk` to parse that head directly. Writing the head to a temporary file, or faking a descriptor, would only add work. So I give `Input` a way to take bytes as its whole input. It copies them into its own `buffer_` so the caller's view need not outlive it. It sets `len_` and `capacity_` to the byte count and marks the size as known.

I allocate at least one byte so that empty input still has a buffer. `more()` must not touch a descriptor in this mode. When `fd_` is negative it reports zero bytes and success, so a head that is too short reads as the end of the file rather than an I/O failure. I still need to check that `fd_` starts negative and that `pos_` and `base_` start at zero on a fresh `Input`. I also need to check what `copy_to` does without a descriptor. Tests should cover these cases: a valid head yields the ID, a truncated or empty head yields nullopt with the error set, and an unsupported version is refused.